Exporting a large grid to the text and spreadsheet formats is slower than it should be. Each cell that is not server text goes through a QString and is then encoded to UTF-8 again. Date and time cells are also built into a QDateTime even though the writers only read the day and the time of day. A zero date, or a day no calendar has, needs a clear invalid result. Exports should write the same output as before with much less per-cell work.

Today the export source interface gives the writers two routes to a cell's text. One is cellBytes, which lends the server's bytes only for text and integer fields and returns nullopt otherwise. The other is displayText, which gives back a QString that every writer then has to encode. For date and time fields, asDateTime returns a full QDateTime built by the field, and the comment admits only date() and time() are read. So every cell that is not server text pays for decoding, a QString, and re-encoding, and every datetime cell pays for QDateTime construction.

I want one call per cell that always yields UTF-8. I'll name it cellUtf8(field, scratch). The source lends row-cache bytes where they are the text and writes the rest into a caller-owned scratch buffer that is reused from cell to cell. NULL comes back as an empty view. The base class gets a default that encodes displayText, so sources that know nothing better keep working. I'm not keeping the optional-returning cellBytes next to it, because two paths invite writers to keep the slow fallback. For datetimes I'll return a small struct, DayTime, holding a QDate and milliseconds since midnight. The date is invalid for zero dates and impossible days. This lets me drop the QDateTime include.

The grid source has to override both: read the row's views once per record, invalidate them on first/next, and decode dates straight from the bytes. Writers such as SYLK need to switch to the view-based call. Tests should check that the output bytes are unchanged for text, numbers, dates, NULLs and zero dates. They should also check that the scratch reuse doesn't leak one cell's text into the next.